Over datagrams, the request engine still takes a stale copy of an old answer for the answer to a new request when the copy arrives after half the fastest round trip but before the real answer. A copy 25 ms after a request on a 40 ms path is returned to the caller, so the data is wrong. In the other direction, a single early answer followed by silence throws away everything learned about the round trip. I want answers that come implausibly soon to give way to a later, likelier one. The round-trip estimate should change only when a shorter path is seen twice in a row.

Today `Exchange` drops an answer only when `TooEarly` says it arrived before the request went out or sooner than half the fastest round trip. Anything later is taken at once. So on a 40 ms path, a copy arriving 25 ms after the request passes and is returned, and the board's real answer at 40 ms is never read. When an answer has been dropped as early and then nothing else comes, either at the deadline or when a resend is due, `ForgetFastest` clears `fastest_` and `faster_`. That one event resets the measurement completely, and the next request has nothing to filter with.

A frame carries nothing that tells a copy apart from an answer, so timing is all there is. An answer sooner than `fastest_` is either a late copy landing just then or a sign the path got faster. The likelier answer is one that follows shortly. I'll hold such an answer instead of taking it, with a hold limit of `firstSent` plus one and a half times `fastest_`. While something is held, the receive waits until that limit rather than the resend time. A resend is pointless then, because something already came and a resend would only bring another copy. If a later answer that is not sooner than the fastest arrives, it is taken and the held one is discarded. If another sooner answer comes, it replaces the held one. If the hold runs out, or the overall deadline hits, the held answer is taken. This keeps a genuinely lost answer from turning into a failure. Raising the `TooEarly` threshold instead would make every answer on a path that really shortened look bogus.

For the early-dropped case I'll remember the latest dropped delay, `dropped`, and record it only if it came after the first send. An answer that arrived before the request went out says nothing about the path. When nothing follows it, I call a replacement for `ForgetFastest`, `EarlyAnswerWasTheOne`. The first time, it only notes the delay in `shorter_`. The second time in a row, it sets `fastest_` to the larger of the two delays, clears `faster_`, and logs the new value. Any real measurement in `MeasureRoundTrip` clears `shorter_`, so "twice in a row" means two consecutive requests with no clean answer in between.

Taking an answer now happens from two places: the direct path and the held path. So I'll pull the Karn's-rule measurement, the login-board note and the request log into a `Taken` helper. That helper needs the resend interval of the request under way, so I'll keep it in `resendWait_`, set just before each take. It also gates on `transport_.Resends()` where the old code tested `datagrams`. I should check that these agree for every transport. The resend branch also gains an explicit check that `sentAt + interval` has passed. The receive can now return empty at other moments than the resend time, and it must not send early.

Edge cases to watch. The held answer's delay, not the take time, is what `Taken` uses for measurement, and the take counts as resent if `sends > 1`. At the deadline, a held answer wins over the dropped-early bookkeeping. The `<utility>` header is needed for `std::exchange`.

The unit test should pin four cases. After ten steady 40 ms asks: a copy at 10 ms is dropped and the answer at 40 is taken. A copy at 25 ms is held and the answer at 40 taken. A copy at 25 ms with the answer lost is taken at 60 ms. A copy at 45 ms with the answer at 50 is taken, since nothing distinguishes it. The network test should check both a copy inside half the round trip and one inside the full round trip, expecting only fresh answers.